The order-menu confirmation writes a side's order slot in three different ways. Hold and roam write it inline, go-to-mark and follow-target go through a helper that hard-codes the order codes 3 and 4, and build writes it inline again with a literal 5. The bounds check on the player side is repeated in each path. This makes it easy for one item to drift from the others when orders change. I want one consistent path for confirming a menu item that does the same thing for every item that is in use today.

Right now confirm_order_item switches on w.order_item. Direct control sets command_mode to 2 and returns. Hold and roam store the selected unit and the item code into the player side's slot and leave the arguments untouched. Go-to-mark and follow-target call issue_side_order with the literal codes 3 and 4 plus their arguments. Build computes the kind from side_build_list and writes code 5. Every path except direct control and the default then clears command_mode. The literals only work because items 1 to 5 share their numbers with the side order codes. That coupling is implicit, and the side-range guard appears three times.

I'd handle direct control first as an early return. After that, one guarded block checks that s is at least 0 and below kSides. It writes side_order_unit and sets side_order to order_item directly, which makes the shared numbering explicit in a comment. A small switch then fills only the arguments that each item needs. Hold and roam still leave side_order_arg and side_order_arg_y as they were. Build still leaves arg_y alone. With that, issue_side_order has no callers left and can go, but I should search the project for any other callers first. An out-of-range side still writes nothing and still exits the menu.

One difference needs checking. Today an unrecognised order_item returns without touching command_mode. In the merged block it would write the slot and clear the mode. I need to confirm that order_item can only hold the six defined items before I rely on this. A test should pin each item's resulting side_order, arguments and command_mode. It should also check that hold and roam keep stale arguments and that an invalid player_side leaves every slot unchanged.